The file-failures test that checks save and load name their cause and leave the folder untouched also covers a named pipe. It creates a FIFO, holds its other end open, and arms a process-wide alarm so a hanging load cannot stall the run. That makes a table-driven test of ordinary path errors depend on signals and on FIFO behaviour that only some systems share. If a load does hang, the whole test binary dies instead of one case failing. The table should cover plain file failures only. Pipe behaviour should stay covered by tests that are already about it.

Today the case table in SaveAndLoadNameTheirCauseAndChangeNothing has a kPipe setup, with the expected load message held in kNotPlain ("Not a plain file: a pipe or a device cannot be read as one"). For that row the loop calls mkfifo on the target name and opens it with O_RDWR, so this process is its own writer that never writes. It closes that descriptor after the checks. Around the whole loop sit ::alarm(20) and ::alarm(0), and the file includes fcntl.h only for that open.

The alarm is the weak point. SIGALRM's default action ends the process. A regressed pipe check would therefore kill every remaining test in the binary and give no message naming the case. Opening a FIFO O_RDWR to avoid blocking is probably not portable either, because POSIX leaves it undefined. The other rows are about permissions, missing paths, folders, /proc/version, /dev/full and an empty name. None of them needs a timer, yet all of them run under one.

I can see two ways to fix it: keep the pipe row but guard it without a signal, or drop it. I prefer dropping it. As far as I understand, the end-to-end session test already opens a pipe with a writer that never writes, and the list file's test probably covers a pipe without one. I still need to confirm both before I rely on them. Then kPipe, kNotPlain, the writer descriptor and its close, the alarm pair and the fcntl.h include all go. sys/stat.h and sys/wait.h stay, because other parts of the file probably still need them. The comment above the test should then point to where pipes are covered, not describe an alarm.

The remaining rows stay as they are. Each still checks that the message matches the expected save and load text, that Snapshot of the folder is unchanged, and that CurrentFile stays "keep". After the edit I will check that the enum has no unused value left and that nothing else refers to kNotPlain. I will also run the end-to-end and list-file pipe tests to make sure the not-a-plain-file message is still checked somewhere.